When a UDF file's allocation chain loops back on itself or runs too long, the damage report counts it as a folder "read twice or looping back, left empty". That is wrong: the folder is not emptied, only that entry's data is cut short. The report should say this truthfully. Also, a root file entry that cannot be read is refused without saying why, and the reason should be given.

Right now, when the continuation-following loop in the allocation reader gives up, it increments `loopsRefused`. That happens when rounds reach `kMaxContinuations`, when the continuation budget is used up, or when a `(partition, block)` pair comes up a second time. `loopsRefused` is the counter for folders met twice and left empty, so a cut-off extent chain gets reported as if a folder had been lost. I will add a separate `chainsCut` counter to `LoadReport`, include it in `Total()`, and give it its own line in the damage text. Stretching the meaning of `loopsRefused` would keep the message wrong.

The root refusal has a related problem. `ReadEntry` returns nullopt and drops the reason. I will add an optional `why` out-parameter, filled from `CheckDescriptorTag` or set to a short phrase for the out-of-bounds, length-overflow and unknown-AD-type cases. The root error message will then include that reason. The existing looping-chain test should expect `chainsCut` to be 1 and `loopsRefused` to be 0. A command test should corrupt the root entry and check that the CRC reason appears in the message.